The offline scene keeps every run-time part (camera, film, filter, volume, data mapper, lights, training-image manager, majorant grid) inside the single plain record that is copied byte for byte to the device. Every owning object therefore has to stay trivially copyable, owns its buffers through raw pointers, and is edited by callers through the record. Ownership and the device copy should be separated. The scene should own its parts directly. The record should become a read-only snapshot of what the kernels read, built on demand. Callers and tests should reach each part through the scene.

Right now Scene_zendral's only state is m_record, a SceneRecord holding full Camera, Film, Filter, VisualizerConfig, MedicalVolume, DataMapperManager, VisLightManager, HdrEnvironmentLight, DL_GenerateImageData_Manager and MajorantGrid objects. The static_assert that SceneRecord is trivially copyable is what forces every one of those owners to be trivially copyable. That is why the destructor comment says the record's members have trivial destructors and why their Destroy lines are written by hand. release() and init() reach into m_record, and setRenderable writes m_record.renderable. record() hands out a mutable reference, so tests and the visualizer modify parts through it. The path-tracing test, for example, calls prepare on record.majorantGrid while passing the same record in.

I will make the parts ordinary members of Scene_zendral, declared in the order their Create lines should appear, and turn SceneRecord into a struct of views: CameraView, FilmView, MedicalVolumeView, MajorantGridView and so on. HdrEnvironmentLight stays whole in the record, copied as is. record() becomes non-const, rebuilds each view from its part, sets renderable, and returns a const reference. Rebuilding on every call is cheap and avoids a stale snapshot after a part reallocates. The flag now lives as m_renderable, probably in the Scene base, so I drop the setRenderable override here; that base change still needs a look. An alternative is to keep the record as the store and add views beside it, but then the trivially-copyable constraint would still bind the owners, which is the thing I want gone.

Several things follow from this. Scene init takes a const ScenePreset, so the volume can no longer write its load findings back into the description. Instead, init resets an m_volumeLoadReport and passes it to m_volume.init along with the settings derived from the preset, and a getter exposes it for the scene description. The per-member init(preset) forwarders move into a separate scene-member-init file so that no member depends on the scene. The MajorantGrid and VisualizerConfig headers move under Scene/. Majorant preparation needs a fresh record, so I add prepareMajorantGrid, which calls prepare with record(). The accessors camera(), film(), majorantGrid() and the others replace reaching through the record. The test harness switches to scene->film() and scene->majorantGrid(), and its record() becomes const.

Tests should confirm that the majorant grid still bounds the extinction and follows the transfer function when it is prepared through the scene, with cellCount unchanged. The Create and Destroy log order should also still match member order. A rendered pass should read the same data it read before.